Today a run rewrites freq.txt, pxx.txt, pxx.ftm and, with the preview option, pxx.wav in place, one after another. If a file cannot be written, the user interrupts, or the input ends before any glide is entered, the user is left with a mix of new, half-written and old files. All the output files should be replaced together or not at all. Any run that does not finish should leave the files exactly as they were, with nothing left beside them. It should also say why in one line, naming what failed and whether anything changed.

Right now run_program comes in two overloads. One builds FileSlots over a plain FileSystem; the other takes slots the caller holds, so a test can inspect them. run_phases opens each slot file directly, so every phase writes over the real file as it goes. On a FileError the catch block prints "cannot write", then calls slots.close_all() and keeps whatever bytes were written. A TerminatingSignal does the same close_all. The result is that an interrupted run or a full disk leaves freq.txt new, pxx.txt partial and pxx.ftm old. Even a dialogue that ends without any glide goes on through the later phases.

The root cause is that the phases write straight into the final names, so I want one place that owns the whole set. That place is an OutputFiles object, itself a FileSystem, sitting over a ReplacingFileSystem. Opening a name for writing creates a pending file beside the one it will replace. Opening it for reading gives back this run's bytes. Its destructor removes anything not moved into place, so every early return or exception cleans up for free. I considered keeping FileSlots over the real names and restoring backups on failure, but that still touches the real files and is hard to undo after a signal. Writing everything into a separate temporary folder is also worse, because a rename across file systems is not a single move. Pending files beside their targets keep the final step a plain rename. FileSlots now simply sits over the OutputFiles set, so the overload taking FileSlots goes away. Options loses its default, and callers and tests need updating to pass a ReplacingFileSystem.

The order of events matters. check_replaceable runs before the banner, so a folder or file that cannot be replaced is reported before anything is shown. run_frequency_list_builder now returns the number of glides and takes diagnostics. With zero glides, run_phases returns early and the caller prints "no glide was entered; no file was changed" with status 0. I also move the end_if_signalled call for the preview so it sits before write_preview rather than after it, since the final look now happens elsewhere.

That final look is done with SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE blocked by sigprocmask, in a small scoped holder. A signal that arrives after that last check then waits until move_into_place has finished. It is probably delivered once the old mask is restored, and the terminal's handler records it. Without the holder, a signal landing between two renames could leave half the set moved.

FileError now carries an action, so the message reads "cannot read", "cannot write" or "cannot replace". It appends "; no file was changed" only when outputs.untouched() holds, because a rename failing midway leaves the earlier files in place and the message must not claim otherwise. An interrupt prints "interrupted; no file was changed". A closed pipe stays silent, which is the Unix custom, but it still ends by SIGPIPE with status 128 plus its number.

Tests should pin down several outcomes against a fake replacing file system. An unreplaceable file fails before the banner with status 1 and nothing shown. A write or read failure mid-run leaves the originals and no pending files. Empty input gives status 0 and unchanged files. A signal gives 128 plus n, the exact message, and silence for SIGPIPE. A successful run installs all files, including pxx.wav only with the preview option.